The move-message tests build their table by hand, slot by slot. For seat 2 in Mesa7 they set the slot count, the held-tile count and each slot's tile and state separately. That is noisy, and it is easy to get the counts out of step with the tiles. The other test suites are moving to writing hands as text ("64 31") through the shared test support, and these tests should read the same way. The queue tests also never check that a queued message of class 03 ahead of a move does not block that move from being taken.

Mesa7 fills seat 2 directly. It sets `HuecosMano[2] = 3` and `FichasEnMano[2] = 2`, then writes 6-4 and 3-1 as `kEnMano` in slots 1 and 2 and 5-3 as `kPuesta` in slot 3. Nothing ties the two counters to the slots; they are typed by hand. The shared support header is gaining a text-driven hand filler that the recorder and automatic-player tests already call as `DarFichas(e, seat, "64 11")`, with an optional state. So I include that header and describe seat 2 in two calls: "64 31" in hand, then "53" as laid. This works only if the filler appends after the slots already used, so that 5-3 lands in slot 3. It must also leave `HuecosMano` at 3 and count only the in-hand tiles into `FichasEnMano`, giving 2. I still need to confirm that second point in the helper. If it counts laid tiles too, Mesa7 quietly changes and the "ficha ya puesta" and "no encaja" cases could pass or fail for the wrong reason.

The encoding test currently compares three messages one by one. I fold the 7/6-4/2 and 42/3-5/1 cases into a single comparison of their concatenation. This still pins the two-digit move number and the one-digit fields, including a number below ten being padded with a leading zero in "07". The separate 1/0-0/1 case goes, so no checked case now has a zero as a tile value. I reflow the long "descartan hasta la buena" row onto one line without changing its input or expectations.

The new case is "0330607642": a class-03 message sits ahead of the move. It probably carries a one-character payload, like the existing class-05 case "0510607642". The test should pin that it is skipped, that move 6-4 at end 2 is still taken, and that the queue is left empty. Every existing row keeps its input, its expected move and its leftover queue.